Setting a picture as the desktop background only covers one screen, and the lock screen cannot get it at all. It should work on every monitor, each one getting exactly what it would show full screen. The tests need to check each written image pixel for pixel.

The test helpers already have ExpectedPicture, which builds the expected image for a bitmap at a given size and device pixel ratio. They also have FirstDifference, which converts both images to Format_RGB32 and reports where they first disagree. Once backgrounds are set per monitor, the tests probably render a bitmap for each monitor's own size. What they need then is that bitmap exactly as the screen would show it, with no fitting or scaling, to compare against the file written for that monitor. Calling ExpectedPicture with a size equal to the bitmap and a ratio of one would be a roundabout way to get that, and it could hide its own fitting logic.

So I am adding a small helper, ScreenImage. It walks every pixel of the SceneBitmap, maps it through ScreenColour, and returns a Format_RGB32 image, the same format FirstDifference compares in. The background test also changes: it stops passing a shown bitmap to SetBackground, sets one background up front, and keeps the thread pool's workers alive. Its comparisons should confirm that every monitor's image matches ScreenImage of the picture rendered for that monitor.